The command-line alignment run lags behind the line settings and the GUI. An overdue instrument calibration only produces a note, so its records are not flagged. The line's serial example and control-chart settings (chartRadios, chartLimits) in setting.ini are ignored. There is also no way to make the virtual instrument's fixture drift so the line alarm can be exercised. I want the CLI to honour these settings and to accept `--virtual-drift DB@N` with a virtual instrument.

Today PrepareLineSetup copies the calibration due date into the trace and handles the overdue case by failing in strict mode or warning otherwise. Nothing marks the trace itself, so records from an overdue run look normal. I set trace.calibrationOverdue from the calibration state right where the due date is copied, which matches what the form does. The serial pattern is built from settings but never gets the line's example, so refusals cannot say what a serial should look like. I pass settings.serialExample through setExample. For the charts, I let settings.chartRadios replace the radio count only when it is positive, so an unset or zero value keeps the existing default. A chartWindow setting switches the limits to LastRadios.

For drift I parse `--virtual-drift` in OpenTheInstrument, inside the virtual branch, because that is where links.virtualInstrument exists to receive setDrift. I use sscanf with a trailing %c and require exactly two conversions, so trailing junk like "1@3x" is rejected. N must be at least 1. The dB check is written as !(db >= 0 && db <= 10) so a NaN fails too. Giving the flag without the virtual instrument is a usage error rather than being silently ignored. Tests should cover "0.5@3" accepted, and "1@0", "11@1", "-1@2", "1@3x" and "abc" each returning kUsage. They should also check the non-virtual instrument case and that an overdue run flags its trace.